When a clip file already sits in the day folder under its remote name, uploading it deletes the user's own file afterwards. The upload should still send that file as-is, but the local file has to survive, since it belongs to the caller and not to the uploader.

Right now UploadClipFile builds the copy path from the day folder (or the source's parent) plus remote_name. It copies the source there only when fs::equivalent says the two paths are different files. After the transfer, though, it removes copy without any condition. When the source already is that path, no copy was ever made, and the remove deletes the caller's original. The fix is to remember the outcome of the equivalence check and remove the file only when this function made the copy itself. Simply skipping the remove is not an option, because real temporary copies would then pile up. Testing path strings instead of using fs::equivalent would also miss aliases that equivalent handles.

One edge case: if equivalent fails and sets ec, it returns false. The function then treats the file as its own copy and tries copy_file, which is the same behaviour as now. A test should upload a file that is already named vlx7.jpg with ftp_cn set to 7. It should check that the remote bytes match and that the local file still exists.